The compiled-help test helpers live under the chm source directory, and they use their own namespace. The other shared test support sits under tests and in testing_support. These helpers should move there too. The chm tests, the fuzz seed generator and the corpus tests should then pick them up from the shared place, so all test scaffolding lives in one spot with one naming scheme.

Right now this test file includes the CHM file builder from the chm directory and pulls in BuildChmFiles, BuildOptions, BuiltChm, EncInt and Put32 from the chm_testing namespace. Names() wraps the built bytes in a compound::MemorySource. The builder is test-only code that sits beside production sources. The other helpers, such as temp_dir and ReadFile, already live under tests in testing_support. The compound namespace is also being renamed to container in other code, so the MemorySource spelling has to follow or this file won't compile.

I'm moving the builder rather than adding an alias in the old namespace. An alias would keep two spellings alive. Every user has to switch over at the same time: this file, the tree tests, the 7-Zip comparison, the corpus tests and the seed generator. A plain rebuild of all tests plus the fuzz seeds is enough to confirm nothing still points at the old header or namespace. The build file's source lists probably need updating for the moved files too. Behaviour doesn't change, so the existing EncInt and PMGL tests should pass as they are, with no new tests needed.